Opening a large RTF document takes far more memory than it should. The loader reads the whole file into memory up front and keeps those bytes for the entire time the document is being built, so the raw file and the growing document sit side by side. RTF files should instead be read as the reader reaches each part, and parts already consumed should be let go. Memory use while loading should then stay close to the size of the document alone. Plain-text loading and the existing error messages should stay as they are.

Right now `bytesToLoad` opens the file, calls `readAll()`, and checks `RtfReader::isRtfBytes` on the result. The whole `QByteArray` is then moved into `PendingLoad`, which builds the document in timed steps. The complete file therefore stays alive until the load finishes. I want RTF to go through an object that owns the open `QFile` and reads fixed-size parts only when a position inside them is requested. The lexer's `RtfInput` should work on top of it, so `size()`, `isRtf()`, `mid()`, `operator[]` and `byteAt()` keep their present meaning. A forward-only stream looks simpler, but the lexer reports absolute positions such as `dataStart` and `position()`, so random access is the better fit. Text files still need all their bytes at once. For them I only want to read to `file.size()` in one go instead of letting the buffer grow.

For memory to actually fall, the reader has to be able to say "I am past here" through `releaseBefore`, and the parts behind that point get dropped. Something may still ask for an earlier position afterwards, for example the header check or a lookback. In that case the released part has to be read from the file again rather than fail. A range that straddles two parts has to join correctly. A file that shrinks while it is being read must not crash or return short data. The missing bytes should come back as spaces so every position up to the original `size()` still answers.

The test should write a file of roughly 700,000 bytes that contains 0xE9 bytes, so the single-byte decoding through `RtfInput` gets checked. It should read a range that crosses the 262,144-byte mark, the last byte, and an early decoded slice, both before and after releasing everything before 600,000. It should then truncate the file to 300,000 bytes and check that a read across the cut ends in blanks. The loader also has to change to open through a shared helper, and `PendingLoad` has to take the new byte source.